The layout view and the layout command quietly clamp a frame length outside 0 to 8 bytes and draw a grid anyway. A frame of length -1 or 9 then looks drawable, which misleads. Such a frame should draw no bytes and give the same "Frame size wrong" reason the checks give. Its signals should still be listed.

Today LayOutSignals clamps lengthBytes into layout.length with std::clamp(0, kMaxFrameBytes). It then sets rows to the larger of that length and the bytes the bands need, capped at eight. A length of 9 is drawn as a normal 8-byte frame. A negative length with a signal produces a grid that implies the frame has some valid size. I will keep the raw length and add a lengthWrong flag, true when the length is below 0 or above kMaxFrameBytes. Bands are still built, so each band line (for example "past the end") still prints. The function returns before computing rows or cells. frameBits is already computed in 64 bits, so INT_MIN and INT_MAX are handled.

LayoutText puts kFrameSizeWrong where the byte header would go, and the Qt view paints the same text instead of the grid. To keep the wording identical, I will move the constant out of the checks file into the FrameLayout header, and the checks will use it from there. Length 0 stays drawable even though the checks reject it. The unit tests loop over -1, -8, 9, INT_MIN and INT_MAX, with and without a signal. Each case expects zero rows, no cells and the message on the first line. Lengths 0 and 8 must stay unflagged. A command-line test pins the exact output for a negative-length fixture.